The project's C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Broken expressions put the operator at the start of the continuation line in some places and at the end in others. Short switch cases take two lines each. Include groups are split by stray blank lines, such as one between the Qt headers and <cmath>. I want every file, tests included, in one uniform style, so that diffs and reviews stop showing layout noise. Behaviour must not change.

Right now the files carry whatever layout each author gave them. In this file, RightCell's switch spreads each short case and its single return over two lines. The Edit shortcut list and the DELETE statement in aTorolExecute run past the width the rest of the code keeps to. A blank line also separates the Qt headers from <cmath>. Other files break string and boolean chains with a leading + or &&, wrap parameter lists at a wider width, and keep a project header in its own block before the common/ and db/ headers. Nothing enforces a single style, so it drifts with every hand-made edit.

I would rather settle the style once, in the formatter's configuration, and reformat the whole tree in one pass than fix these spots by hand. A manual cleanup of a few files would leave the rest inconsistent and would drift again. The rules I want are these: a narrower column limit, binary operators left at the end of the broken line, short case labels kept on one line, and include groups merged and sorted, so the stray blank lines disappear. Because the pass touches every file, I'll do it on its own, with no logic mixed in, so that reviewers can skim it as layout only.

The risky part is include sorting. Moving frm_torzsadat_szerkeszt.h in among the db/ headers, or joining the Qt and standard blocks, only matters if some header depends on what comes before it. Each such header probably includes what it needs, but I still need to check that. Wrapped string concatenations and adjacent literals must keep their exact text, so the SQL built in ExecSql and QueryText does not change. The check is that the whole tree still builds and the existing tests, such as TestUserAdmin and TestConnection, pass unchanged. After that, a format check in the build can keep the style from drifting again.